When a controller is unplugged and a different one is attached, and it lands on the same joystick port, the program still sees the old controller's state, such as a held button, axis positions and hit counts. Once the controller on a port changes, the port should read as fresh.

Today CountJoysticks only calls native::ScanJoysticks and returns the count. The per-port PortState entries in portStates (buttons, axes, hits) are never touched there. A rescan can therefore put a new device on a port while that port still holds whatever the previous device last reported. Nothing records which controller a PortState belongs to, so I can't tell a swap from the same device staying put. I'm adding a controller field to PortState, defaulting to -1 to mean no controller. The native layer gets JoystickIdentity, which returns the SDL instance ID, or -1 for an empty port. I'm using the instance ID and not the product name because two identical pads share a name but get different instance IDs.

After the scan, I loop over ports 0 through JoystickPorts-1 and compare each stored identity with the current one. On a mismatch I replace the whole state with PortState{controller}. That clears everything in one step, so no single field can be missed. A port that becomes empty also resets, because its identity turns to -1. The first scan resets every port that has a device, and that is harmless. Any reader that never calls CountJoysticks won't see this reset, and that probably needs a look. A test should swap devices on one port and check that buttons, axes and hits come back zeroed. It should also check that rescanning with the same device keeps its state.